The glabella shape-point index, 15, is defined separately in several places: the simulator, the dlib face tracker, and the dialog's height readout. The app and the simulator's tests should agree on one index that every face tracker shares, so the app, trackers and tests cannot drift apart.

Right now this test looks up the glabella as sim::kGlabellaPoint. The dlib face code has its own copy of the index, and the dialog keeps a private kFacePoint set to 15 for the height readout. All three say 15, but nothing makes them match, and the app's readout is exactly the number the simulator tests check. The index belongs to the face-tracker interface, so I'm defining it once in the runtime face-track header, next to FT_SENSOR_DATA, and removing the sim and dlib copies. I won't keep sim::kGlabellaPoint as an alias, because a second name would bring the drift back.

With the sim constant gone, every place that used it has to switch to runtime::kGlabellaPoint. That includes this test, the other simulator tests, the ReadHeightCm helper, the tracker rig, FaceView's comment and Body::Glabella. The sim body header needs to include the face-track header. The dialog's bounds check should also use the shared constant. No test values change. This test still checks that the depth point mapped from the glabella pixel matches the projected glabella.